The generated listing page always shows file names as plain text, because the page generator hard-codes link-files off and leaves the link protocol and root empty. Users want the names to open the actual files. They should be reachable either through a given URL for the source root or through the source root's own file:// location, so the page is useful for browsing and not only for reading.

Right now GeneratePage fills [LINK FILES] with "false" and empties [LINK PROTOCOL] and [LINK ROOT], so the template never turns names into links. The cause is that PageContent carries nothing about links. I am adding a small FileLinks pair to this header, holding a protocol such as "file://" and a root ending in "/". PageContent gets a pointer to it that defaults to nullptr. Null keeps today's plain names, so callers that never set it behave exactly as they do now. I prefer this to a bare bool plus two strings, because those could disagree.

Other pieces have to change with it. GeneratePage must emit "true" and the two values when a pointer is present. ListingRun needs to store an optional FileLinks and point the content at it. The CLI needs to build it, either from a URL or by percent-encoding the folder. Tests should check that the header comment's contract holds: the root always ends in "/". They should also cover drive letters, UNC paths and the absent case.